The pandas compatibility helpers live in the general `kit` namespace and headers. That mixes version workarounds with core utilities, which makes it hard to see which code exists only to paper over pandas changes. They should sit together in their own compatibility area so they are easy to find and to retire later.

This file includes `kit/pandas_compat.h` and calls `kit::to_datetime_mixed` in two places. `monotonic` converts the column and reads the requested property. `numpy_is_column_datetime` converts the column and reports true, falling back when `kit::is_exception_family` matches. The helper is a pandas-behaviour shim, and the one-element bool helper is the same kind of thing, yet both are filed as general kit utilities. I am moving them under a `compat` namespace and directory. The other choice would be to keep them in `kit` and only rename the header, but then the namespace would still not match what the code is.

Here the change is purely mechanical. I swap the include for `compat/pandas.h` and qualify both calls as `compat::to_datetime_mixed`. `kit::is_exception_family` and `kit::Call` stay in kit. Every other caller has to be updated too: elemcalc, the predicates, pre_transform, the genweave header's `using`, and FCplus. Behaviour must not change, so the existing tests for monotonicity and datetime detection should pass unchanged once the build compiles.